The session log rows in the receiver window can show beacon values that did not fully arrive. A row decides "not received" only by whether a value's text is empty, so a value whose digits were cut short can still look like a real reading. Values far outside any believable range, such as a battery temperature of about 70 °C, appear with no warning. Each row should show a value only when all its digits came and say "not received" otherwise. It should flag an implausible value in the row and give the reasons for both cases in the row's problem list.

Today `MakeFrameRow` builds the row text from the decoded `BeaconTexts`. `KeyValues` prints RSSI with a hard-coded " V", and for each key channel prints caption, text and unit. It falls back to `kNotReceived` only when the text string is empty. `row.problems` comes solely from `FrameProblems(frame)`. So "received" means "some text exists", which is probably not the same as "every digit of the value arrived" when a line is truncated mid-value. Plausibility is never checked. The fix has to work from the values themselves, not from the strings.

I'll compute the received values once per frame through `ValuesReceived(frame)`, where each entry is an optional, and pass them into `KeyValues`. Each value prints through one small helper that takes a received flag, the text, the unit and a suspect flag. It returns `kNotReceived` when the value is absent, and otherwise the text and unit, with " (implausible)" appended when the value is flagged. `FindImplausible` supplies the flags per channel and for RSSI. RSSI uses the shared unit constant rather than its own literal. For the problems, I start from `FrameProblems` and append value-level reasons through `AppendValueProblems`. That way a missing or implausible value is explained in the same place as frame-level trouble. I hand it the texts too, probably so the wording matches what the row shows. Checking ranges inside `KeyValues` alone would leave the problem list silent, so the values have to be worked out before either part is built.

A test should pin down three cases. A full frame with battery temperature 70.811 °C is shown marked implausible, with "outside -20..50 degC" among the problems. A truncated second line gives "Temp Battery not received" and the problem "temp_battery not received". A missing third line gives "Prim. Battery not received" alongside "QUO4: missing". The test needs `frame_row.h` included so it can call `MakeFrameRow` directly.